When ZOG_readFile gets a file whose tree is cut short, callers get a partial tree flagged incomplete, but nothing tells them which members never arrived. The read should report what stopped it and which members are missing, and its documentation should say what a cut read returns.

Today the header comment says `as_group(head)->incomplete` is set when the tree did not arrive whole. It says `->damagedParts` is set only when the tree did arrive but damaged sections were kept, or the file's end is damaged. A cut read therefore looks like a bare flag. The caller cannot learn what stopped it or which members are gone. In the reader, `read_members` now calls `lost` wherever it gives up. That happens at the depth limit (from member 1), when a member fails to read (from that member on), and when a nested group came back incomplete (from the next member on). Each call where members remain records a range such as "members N to M of" a group "at byte" its position, innermost group first. The head's `damage` string already collects the damaged parts, joined with "; ". The missing members probably go there too, but I need to check the rest of `zog_read_file` to confirm.

I am putting this in the existing `->damage` text rather than adding a new accessor, because callers already read that field for damaged parts. The header must now say three things. An incomplete head holds what did arrive. `damagedParts` is also set for a cut. `damage` names the cause and the missing members. I still need to confirm that `zog_read_file` sets `damagedParts` when the tree is cut, so the comment stays true. A test should cut a file partway through a nested group and check several things. Both flags should be set. The damage text should name the cut and give member ranges with byte offsets, innermost first. A group whose last member is lost should read "member N", not a range.